Opening a large folder tree in the file list is slower than it should be, because the scan stops and waits for the list's thread each time it finds an item. Waiting for a scan to end, for example on abort, also wakes every few milliseconds just to check. Items should reach the list in the order they are found, without holding up the scan, and the end of the scan should still come after every item. A wait should return promptly when a scan ends and should not spin.

Right now each accepted item goes through a blocking Synchronize from ScanPattern, so the scan thread stalls on every file. AbortOpen and WaitForScans both loop on a short thread wait followed by processEvents, using kScanPollMs. They cannot simply join the thread, because the scan's blocking calls need the list's thread to run events. Otherwise the two threads would deadlock. My plan is for the scan to add items to a locked vector. The first item of a batch posts one queued AddHandedOver to the list's thread, which drains everything gathered so far. The end's Synchronize calls AddHandedOver before OnOpenEnd, so no item can arrive after the end. I still need to check that a queued call left in the queue cannot run after the scan object is gone. AddHandedOver raises scanCallDepth_ while it runs, so a wait started from OnOpenFileFound returns at once, as it already does for the other callbacks.

For waiting, I'll write one WaitFor that both callers share. It runs a local QEventLoop that quits on any scan's finished signal or on a timer. That way queued items and blocking calls keep running. A scan that finishes before I connect is caught by rechecking running() before exec and by the timer. Deleted scans drop out through QPointer. Tests should check the item order, that OnOpenEnd comes after the last item, that AbortOpen returns after a cancel, and that a wait made inside a callback does not block.